Today the HTTP fetcher keeps the whole response body in memory until the request completes, and only then can callers read it. For large downloads that means high memory use and nothing to show until the end. Callers also cannot learn the response's Content-Type or announced length, and the redirect limit is fixed. The fetcher should optionally hand out the body piece by piece as it arrives, and let a listener cancel the request from inside that handling. It should expose the content type and announced length of the last response, and let callers set how many redirects in a row are followed.

Right now Execute resets the per-request state and sets the request's redirect limit from the fixed MaxRedirects. Every readyRead appends reply_->readAll() to body_, and finishReply appends whatever is left unless the request timed out. The metaDataChanged handler only restarts the timer and emits StateChanged(icReceivingResponse), so the headers are never recorded. A caller therefore gets nothing until completion, and the whole body sits in body_.

I add a stream flag that callers set beforehand. Execute copies it into a per-request streaming_, so flipping it in the middle of a request has no effect. Both readyRead and finishReply then go through one takeBody helper. When not streaming, it keeps the old append. When streaming, it reads in 64 KiB pieces and emits DataArrived for each piece, stopping at an empty one. The redirect limit becomes a member that still starts at MaxRedirects, and the request reads it when Execute runs. In metaDataChanged I capture the raw Content-Type header and the ContentLengthHeader, using -1 when no length is given. Both are cleared at the start of Execute.

The hard part is reentrancy. A slot on DataArrived may Cancel, which drops reply_ and deletes the reply later. So the read loop holds a QPointer and keeps going only while the reply is alive and still equals reply_. In finishReply, reply_ is presumably already taken before the final drain. I briefly put it back, drain, and check afterwards. If reply_ no longer matches, a slot cancelled the request, and I return without computing a status or announcing completion. Otherwise I clear reply_ and go on as before. A timed-out reply still skips the drain.

The header comment has to say that with streaming, GetChunk has nothing to read after completion. Tests should check a few things. In streaming mode, the pieces concatenate to the exact decompressed body, none is empty, and all arrive before icResponseCompleted. A Cancel from inside DataArrived, including during the final drain, stops further pieces and never reports completion. ContentType and AnnouncedLength should reflect the final response after redirects. A small redirect limit should make a longer chain fail.